When the profile lookup during login fails with a server error such as 500, the auth chain reports it as "no profile", as if the account has no game profile. Server errors and rate limiting (429) should instead be reported as a failure of the auth service.

Today the chain-stop cases treat a 404 from the profile endpoint and a 500 the same way. Both end with kNoProfile. That tells the user they have no profile when the real problem is that the service broke or throttled us. A 404 really does mean "no profile", so that case stays as it is. A 500, and probably any 5xx, plus a 429 should come out as the existing hostFailure message, with the status code filled in through arg(). I reuse hostFailure rather than adding a new message because other host errors in the chain are probably already reported that way.

The profile-fetch step in the auth code needs to branch on status. 404 maps to no profile, 429 and server errors map to host failure, and I still need to check what other statuses currently do. The tests should pin down the exact message for 500 and for 429, across all chain variants, and confirm that 404 still yields kNoProfile.